The silence window for the mixed instrument readers, mixed_silence_ms, is read with plain loads from reader threads and from the code that judges steadiness and faults. Meanwhile tests change it from another thread. That is a data race, and thread-sanitized runs can flag it. Every read and write of the window should go through the project's shared atomic access, so the value is always seen consistently.

The window is read plainly in three places. all_steady uses it to decide whether each running reader's last line is recent enough. check_silence uses it to mark a reader newly silent, under summary_lock. mixed_reference_fault uses it to name the instrument that does not answer. The neighbouring fields, t->running and t->unreadable, already go through shared_load, but the window does not. Tests assign it directly. One test sets it just before reference_emeter_thread is started, and reader threads may still be running when TearDown resets it. So the plain accesses race. summary_lock does not help: only check_silence holds it, and the writers never do.

I would rather keep the existing shared_load/shared_store pattern than put a mutex around a single long, since the code already treats these flags this way. Each comparison does one load, so within a comparison the value cannot change halfway. The test writers (TearDown and the two tests that shorten the window) must switch to shared_store too. Any other writer in the project probably needs the same change and still needs a look. A test should show that changing the window under running readers still names the faulty instrument. Sanitized runs should then stay clean.